Loading a graph from a regular file fails with "cannot open graph file" when another process holds a write lease on that file. The load should instead wait until the lease is given up, then read the graph normally, and it should still be stoppable by the interrupt check while it waits. Today a transient condition is reported as a hard error.

Today openFor opens the graph file once with O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and calls fileError on any negative result. O_NONBLOCK is there so that FIFOs and devices don't hang on open. On a regular file under another process's write lease, though, a non-blocking open is refused with EWOULDBLOCK. That refusal also asks the holder to break the lease within the system's lease-break time. So the error is temporary, and the right response is to retry the open rather than fail.

I'll loop on the open while it fails with EWOULDBLOCK. Each time round I call checkpoint.now() so an interrupt still stops the wait, then sleep for WaitSlice, the same way the other waits here behave. I won't drop O_NONBLOCK to get a blocking open, because that would break the non-regular files it exists for. Before each retry I stat the path: if stat fails or the path is not S_ISREG, I report EWOULDBLOCK as a plain open error instead of spinning on a special file. The test takes an F_WRLCK lease with F_SETSIG on SIGUSR2, starts a load, releases the lease, and expects the graph to load. It skips where leases aren't available.